The list window freezes while a background worker is handing a batch of rows to the list. Painting, showing a header, or checking whether a row has a checkbox all wait on the lock over the rows. A low-priority worker that a busy machine keeps off a processor can therefore hold the whole window for as long as it is starved. The window should keep drawing during that time. Rows it has already shown should keep their content. Rows it has not read yet can appear empty for a moment and then be drawn properly once the worker lets go.

Today every query from the view goes straight to the row store under its lock. `data()` takes `rows_->Lock()` and then reads `Cell`, `RowColor`, `RowChecked`, `RowImage` and `RowData`. `rowCount()` asks `PublishedRowCount()`, `headerData()` asks `Column(section).name`, and `flags()` asks `RowChecked`. The lock is also held by whichever thread is changing the rows, and the change listener itself runs under it. So a paint blocks until the worker releases the lock. If that worker has low priority and is starved for CPU, the GUI thread is stuck for as long, and the header comment about `iconOf` even had to warn against re-entering the list.

I want the view to stop depending on the lock for anything it already knows. The row count the view was told about, the column count and the header names all change only inside `publish()` or the constructor, which already run under the lock. I can keep `published_` and `headers_` as members set there, and `rowCount`/`headerData` become plain reads. Per-row content is too large to copy wholesale, so I cache what has been drawn in a `shown_` map of small snapshots. Each snapshot holds the cells, data, image, checked state and colour. It is filled only through `TryLock()`, capped at `kShownRowsKept` entries and simply cleared when full. Clearing is crude, but the visible rows are re-read on the next paint anyway.

When `TryLock` fails, `data()` returns an empty variant, and the row number goes into `missed_`. A single-shot timer, scheduled once via `missedPending_`, then emits `dataChanged` over the span of missed rows, so the view asks again. If the worker still holds the lock, the same thing repeats. I considered blocking with a timeout instead, but any wait on the GUI thread is the very thing I am removing. I also considered copying all rows at publish time, but that costs memory for rows nobody scrolls to. The range must be clipped to `published_ - 1`, since a reset may shrink the list between the miss and the timer. `flags()` has a subtlety: for an unread row I leave `ItemIsUserCheckable` on, so a checkbox doesn't flicker away and back. `allPublished()` likewise becomes a `TryLock` check that answers false while the lock is held, and its callers probably treat false as "ask again".

Cache invalidation has to follow publication. On reset I clear `shown_`, `missed_` and the headers and rebuild them. Otherwise I erase the changed rows, or clear everything when `allChanged` is set or there are more than 256 changes, matching the existing threshold for one big `dataChanged`. Inserted rows need no erase, because they were never cached. `iconOf_` now runs on a cached cell with no lock held, so the header warning can go. The display conversion switches to `fromUtf8` over a `string_view`.

The same starvation bites elsewhere. `CountingDialog::OnTimer` calls `job_->Wait()` on the GUI thread once the job stops running. I'll drop that and let `SavingDialog` take the job with a new `TakeJob()` and keep it in a member, so the join happens when the saving dialog goes, not while the user waits.

The test should hold the lock from another thread and repaint, then scroll to the bottom and repaint again. It should check that row 0 still returns "f0"/"0" from the cache, that the last row's data is invalid, and that `rowCount` still answers. After the worker releases the lock, a `dataChanged` covering the last row must arrive, and the last row must then read "f1999".